The direct J/K build over several processes repeats work that could be shared. Every process prepares all of the batch's density parts from P: it forms the symmetric and antisymmetric parts, converts them to components, finds the shell-block maxima and interleaves them. Afterwards, one place adds up every chunk's accumulators and takes all densities back to the basis. Processes that are kept alive across requests should be able to split the preparation, the interleaving and the final summing among themselves. The results must stay the same bits on any process count, because SCF reproducibility depends on it.

Today `fockjsx` begins every call by building each part into the scratch Q. Symmetric parts come from every density and antisymmetric parts from those listed in `anti`, using a sign of plus or minus one. It then runs `jkin` over all nt parts into D and dm, and when `inter` holds it interleaves D into `di`. `fockjsfin` receives one Raw block that the caller has already summed. It weaves that block back out if it is interleaved and calls `jkfinish` for all NDen densities at once. Neither step can be done piecewise. That is the cause: a pool of kept processes has no entry point for doing only its share of the parts or only its share of the densities.

For preparation I want `fockjsprep`, which builds parts First to First + Cnt − 1 into their own squares of D and max-merges their maxima into a DM the caller has zeroed. A small `fockjspre` tells the caller NPart, Inter and the word count. `fockjsweave` interleaves a range of elements. A new `fockjsx` overload takes the prepared input In and the merged DM. It then skips the preparation and the weave, and its scratch shrinks accordingly. Q is needed only when it owns the accumulators, and D is needed only when nothing was passed in. The old `fockjsx` forwards with nulls and calls `fockjsprep` itself, so both paths run the same arithmetic. `fockjsprep` still assembles each part with the factor 0.5 and the sign, and feeds one part at a time through `jkin`. That is why results from the prepared input should be identical.

For the end of the build, `fockjssum` takes NRaw accumulators and a range of densities. It adds the accumulators element by element, in the order given, into squares kept apart: J parts, symmetric K parts and antisymmetric K parts. When the layout is interleaved it reads the strided elements directly, so summing and de-interleaving happen in one pass rather than weaving whole blocks first. It then calls `jkout` per density with 0.25 for J and 0.125 for K, using −1 for antisymmetric parts. `fockjsfin` becomes `fockjssum` over a single accumulator and all densities, so there is only one code path. For this to match the old summed-then-finished result bit for bit, each sum has to start from zero and add in the same order. I still need to check that `PgScr` hands back zeroed memory, or zero the sum squares explicitly. I also need to confirm that a per-density `jkout` gives the same bits as the batched `jkfinish`.

The edge cases are these. The antisymmetric parts of a density range are found by `lower_bound` on `anti`, which relies on `anti` being sorted by density. When ns is zero (a purely antisymmetric batch) there are no symmetric K squares, and the antisymmetric result is written straight into K instead of being added through Q. When J is requested but `doj` is off, the J squares of the range are filled with zero, because Coulomb matrices of antisymmetric densities vanish. Squares outside the range must not be touched. If Cnt < 1 or nothing is requested, the function returns early, and if K is null it returns once J is done.

Elsewhere, the header needs the new declarations, along with the layout rules for D, DI and DM. The server side needs a pool of kept processes that runs the prep, weave, chunk and sum phases over a shared job. It splits the prep, weave and sum phases by share, runs the chunks as the processes free up, and takes the maximum of the per-process DM blocks. The long `MRV_DIGI` macro also needs reflowing to the line width.

Tests should pin down identical bits for 2, 3 and 4 processes, both for the existing chunked path and for kept processes. They should cover one density and several interleaved densities, as well as symmetric and non-symmetric batches. They should also check that every child is reaped once the last keeper is gone.